The parameterised amount tests (formatting, parsing and addition tables) show up in gtest output as opaque byte dumps of their case structs. When a case fails, nobody can tell which amount, text or pair of numbers was involved. Each case should print in a short, readable form, matching how the other system test tables are being labelled.

Today FormatCase, ParseCase and AddCase have no PrintTo overload. So gtest falls back to dumping the raw bytes of the struct wherever it prints the parameter, and that tells a reader nothing. I am giving each struct a PrintTo in the same anonymous-namespace style that I am adding to the other test files. For FormatCase I print the amount itself: an optional "minus_" prefix, then the units, then the cents. The cents go through int() so a narrow cents field prints as a number, not as a character. For AddCase the two operands joined by an underscore are enough. For ParseCase the input is free text with commas, spaces and possibly umlauts, so I route it through the shared testing::CaseLabel helper, which needs its header included here.

I am not writing a custom name generator for INSTANTIATE_TEST_SUITE_P. The PrintTo overloads fix the printed parameter, which is what shows up when a case fails. That is the same trade the settings tests make when they drop their label lambda. The existing assertions stay unchanged, so no new test is needed. I only need to check that the labels read sensibly in failure output.